When a node is brought in through `<instance_node>`, the copy loses the source node's material bindings. Instanced geometry is therefore converted without its materials. Instance urls should also be resolved the same way as the converter's other local references.

Today `instanceOf` accepts a url only when it is longer than one character and starts with '#'. It then looks up everything after the '#' in `in.byId`, and any other url falls through to the "names no node of the document" warning. `copyNode` copies `named`, `geometry`, `geometryUrl`, `id` and the transform flags, but not `materials`. So every instanced copy comes out with no material bindings even when the source node has them.

The direct fix is to copy `materials` alongside `geometry`. I still need to check whether that field holds values or references, because that decides whether a plain copy is correct. For the url, I would rather use `localId` from builtins.h than keep the inline '#' check. That keeps one rule for local references instead of a copy that can drift from the rest of the converter. I still need to confirm how `localId` treats a bare "#" and non-local urls. The old check rejected "#", and an empty id must still lead to the warning. A test should cover three cases. An instanced node with bound materials keeps them in its copy. "#id" resolves to the named node. A bare "#" or an unknown id is warned about and left out.